Every record check keeps the values it lets into the document line as separate strings, so one record costs one allocation per value. A faultless registry record has 26 values, and every record of a run goes through these checks. I want a record's line values stored with only a couple of allocations. The document lines and survey lines must stay byte-for-byte the same. That includes values with commas removed, values cut to their length limits, joined columns, and empty values left by missing optional fields.

Today `RecordVerdict` holds its values as a vector of strings. The registry checks build several values in place by taking the fresh empty string that `AppendEmpty` returns. `PutWithoutCommas` relies on that string being empty and its own. It resizes the string to the input length, runs `remove_copy` from the beginning to drop the commas, and shrinks the string to the smaller of what remains and `n`. `PutJoinedFirstChars` reserves the joined size and appends both pieces. `CheckSchooling` appends section and `column24` to the returned string.

The plan is to keep all of a record's values in one text with a list of end offsets. A value built in place is then written at the end of that shared text, and it ends where the text ends once the builder returns. I can't hand out a reference to a separate empty string any more. Instead, each in-place builder receives the shared text through a callback and must only append to it. Returning a `string_view` slot is not an option, because the next append could move it.

That makes `PutWithoutCommas` the delicate part. It has to remember the starting size and grow the text by the input length from there. It then copies without commas into the text from that offset and cuts back to start plus the smaller of the kept count and `n`. The kept count is measured from `start`, not from the beginning of the text. Otherwise earlier values would count toward the limit of 70 or 60.

A value that is nothing but commas must still come out empty, and an input longer than `n` after comma removal must be cut exactly at `n`. The `reserve` in `PutJoinedFirstChars` goes away. Sizing the whole line's buffer to one value's length makes no sense, and the buffer is reserved up front from the record's size anyway. Empty values still get their own end offset, so the value count stays the same.

Captured field views must not point into the verdict's text, because appending can reallocate it. `checks[...]` reads the record, so those views look fine. `section` and `column24` in `CheckSchooling` probably come from the record too, but that still needs a look. Other users of `AppendEmpty`, and code that treats `verdict.values` as a vector, need updating. The line writers in other programs and the existing test comparing values are among them.

Tests should pin down an address with commas that exceeds its limit, placed after several earlier values. They should also cover an all-comma field producing an empty value, and joined columns truncated at 40. Each should compare the per-value texts with the expected list.